Presenting a frame in the web build is slow, and we have no way to tell how slow. Each present hands the page the whole pixel buffer along with a list of rectangles. The page's JavaScript then has to pick out and convert every rectangle's pixels from 0x00RRGGBB into the RGBA bytes a canvas takes. That conversion costs more in JavaScript than it should.

We want two things:
- The page receives pixels already in the canvas's byte order, with only the rectangles that will be drawn.
- The run's end report to the page says how long presenting took and how many pixels it moved, so the benchmark can show it.

Today `WebPort::Present` resizes the canvas when the buffer's size changes. It then returns early if there are no rectangles or the buffer is empty. Otherwise it calls `twilk_js_present` with `pixels.data()`, the buffer width, and the rectangles as raw ints. The JavaScript side has to walk each rectangle row by row through a buffer it only sees as a width-strided array, and swap channels pixel by pixel. Doing that per-pixel byte shuffling in JavaScript is probably where the time goes. Empty rectangles also travel across unchanged, so the page has to guard against them too.

I'll move the conversion into C++. A constexpr `ToCanvasPixel` maps 0x00RRGGBB to the little-endian word whose bytes are R, G, B, 255. A static_assert on one value checks the byte order. Present first filters out rectangles with non-positive width or height and sums their areas. It then fills a member vector `packed_` by copying each rectangle's rows through `pixels.Row(y) + rect.x`, converting each pixel as it goes, so rectangles sit back to back. The compiler should make a tight loop of this. The page gets one contiguous RGBA buffer, and the call's signature drops the buffer width. I keep `packed_` as a member so its capacity is reused across frames rather than allocated every time. The filtered rectangle list is still a local vector each call; that allocation is small. An alternative would be to keep passing the whole buffer and have JavaScript convert it with typed-array tricks. That still leaves per-pixel JavaScript work, and it ships more data than the dirty rectangles need.

Edge cases matter here. If every rectangle is empty, I return before touching the clock or calling `twilk_js_present`. The "none empty" promise goes into the extern comment so the JavaScript side can rely on it. The resize check stays ahead of everything, so a resize is still reported even when nothing is drawn. I assume the rectangles lie inside the buffer, as the old code did. The area sum is computed in size_t so large rectangles can't overflow int.

For the report, I time from just before packing until the JavaScript call returns, using `emscripten_get_now`, and also accumulate the pixel count. Both go into a `Presented` struct with `presented()` and `ResetPresented()`. They are updated even when the post fails, before the error returns. The run entry point resets the counters before `on_click` and passes both values to `twilk_js_run` when the run ends, so the JavaScript library's `twilk_js_run` and `twilk_js_present` must take the new arguments. Decoded pictures now get their top byte masked, since the decoder may leave it set. That means the packing is working from clean 0x00RRGGBB values.

A test should check `ToCanvasPixel` on a few values. It should also check that packing two rectangles of different sizes, plus one empty one, produces exactly the converted pixels in rectangle-then-row order. The reported pixel total should equal the sum of the non-empty areas, and a present with only empty rectangles should post nothing.